When a template value holds line breaks, the e-mail joins its lines into one, unless the placeholder wraps. A value's own line breaks should stay line breaks in the sent message, the same way wrapped values already keep them.

Today placeValue takes the text by value. When the format does not wrap, it replaces every carriageReturn with a blank before taking the slot. The comment says only wrapped values break lines. So a multi-line value placed without wrapping comes out as one line, and the breaks the user typed are lost. I want to drop that replacement. The text then goes into takeSlot unchanged, and the parameter can become a const reference. The width still defaults to the text's size when the format has none. The special case of a wrap width of 0 stays as it is.

Keeping raw breaks in the line means whatever joins the lines later has to cope with mixed endings. JoinedLines is changing so that lone CR, lone LF and CRLF all become CRLF. A test should pin down that an unwrapped value containing line breaks yields separate lines in the sent text, with CRLF endings.